The terminal datagram port only reports whether each datagram left, as a yes or no. A full send buffer ("try again") is therefore treated as a final failure, so copies to terminals are lost during a burst. Warnings and statistics also cannot say why a terminal is unreachable: a bad address, no route, or refused by the system. Each batch also copies every address and payload. We want sends that report per datagram what happened, that stop at a full socket and can wait until it drains, and that do not copy the caller's data.

Today UdpSocketPort has a pure sendDatagram that returns bool and a virtual sendDatagrams. The default sendDatagrams loops over sendDatagram and returns a vector<bool>. OutgoingDatagram owns std::string copies of the address and the bytes. A bool collapses every failure into one, including the transient "buffers full" case, and that case should not be counted as a failure until waiting for the socket has been given up. Each batch also allocates strings and a result vector, even though the display road already batches up to kBatchLimit datagrams.

I'll replace both calls with one pure send that takes a span of OutgoingDatagram and fills a caller-provided span of DatagramOutcome, which must be as long as the input. A single-datagram overload would only duplicate this. OutgoingDatagram becomes two string_views, so the caller must keep the data alive until send returns. The outcomes are Left, Busy, BadAddress, NoRoute, Refused and Failed. When the socket reports busy, send stops and returns how many datagrams it handled, and the next datagram is implied to be Busy. A BadAddress in the middle of a batch is not a stop: the later datagrams still go, in their order. I'm also adding awaitWritable(timeoutMs) so the road can wait for a full socket. While it waits, pending events run as in processPendingEvents but not operator input. That means a command can be dispatched mid-wait, so the road has to treat that dispatch as nested, probably with something like a Nested guard around dispatches_.

Every implementation has to follow. The Qt platform must map system errors onto the outcomes. The fake platform needs a settable outcome and a way to answer busy a given number of times. The road needs per-outcome statistics and warnings, told once per terminal. Tests should pin down that octal-looking dotted quads parse as decimal and that names, short addresses, 256 and IPv6 come back BadAddress. Port 0 in mid-batch is also BadAddress, while the others that are not refused are Left and arrive in order. Busy sends must be waited out, with the copies kept in order.